The Cell station panel gives screen readers and other assistive tools nothing to work with. Its OK, NG and Yield count fields and its other controls are announced without names, so a user who cannot see the colours cannot tell which number is which. Cell should expose meaningful names for its controls, as a screen-reader user would expect of every window in the module. Cell also keeps its own copies of panel, button and alignment helpers that the other windows share. It should build its widgets the same way they do, so the windows keep one consistent look.

Today Cell's source file has its own private copies of make_panel, make_button and the kCentredItem alignment constant in an anonymous namespace. It pulls everything else from the single detail build header. The test data viewer has its own copies of the panel helper and the alignment constant, and it builds its buttons with a raw wxButton constructor. The shared construction idioms are now split: the look (fonts, colours, labels, panels, buttons, grids, finish_panel, own_timer) lives in look.h, the guards of a window's life in lifecycle.h, and accessibility in accessible.h. So Cell has to switch its includes to those three headers. It should drop its local helpers and bring in detail::kCentredItem, detail::make_button and detail::make_panel with using-declarations. That way every call site in the constructor keeps reading the same. The shared make_button takes a style argument, so Cell's existing calls that pass one still fit.

The accessibility gap is the real user problem. After detail::finish_panel(this, bSizer14) the widget tree is complete and sized. That is the right moment to walk it and attach accessible names, so I call detail::give_accessible_names(*this) right after it. Calling it earlier would miss controls added later in the constructor. It also needs the captions already in place: the statistics labels "OK", "NG" and "Yield" sit next to the fields they describe. I still need to look at how the shared routine derives a name for a text control with no caption of its own. Depending on that, the count fields should come out named after their neighbouring labels.

The statistics row is six near-identical blocks. Each creates a widget, colours it and adds it to sbSizer1 with kCentredItem and a border of 5. The only asymmetry is that captions get a foreground colour and the count fields get a background colour. I fold this into a small template, place_status, that picks the colouring with if constexpr on std::is_base_of_v<wxTextCtrl, Figure>. It then adds the widget to the row and returns it typed, so each member assignment stays a single line. A runtime flag would also work, but the template keeps the caller from passing the wrong mode, and it keeps wxStaticText* and wxTextCtrl* return types without casts. One detail matters: the caption/field pairing and their order must not change. The accessible-name pass probably relies on each label preceding its field in the sizer, so OK, count, NG, count, Yield, percent stays exactly as it is.

The base initialiser still runs detail::require_parent(parent, "Cell"). A refused parent therefore throws before anything is created, and that guard probably now lives in lifecycle.h. I pass id straight to wxPanel instead of through require_window_id. Before settling that, I want to confirm the other panels treat ids the same way, so Cell is not the odd one out in what it accepts.

The other windows move in step. The test data viewer takes the same includes, takes using-declarations for kCentredItem and make_panel, and builds its buttons through detail::make_button. The old build header is renamed to look.h, with the lifecycle declarations moved out.

A test should construct a Cell under a running app. It should check that the OK, NG and Yield fields each carry a non-empty accessible name that matches their caption. It should check that captions keep their status colours as foreground while the count fields keep them as background, using ok_colour and ng_colour. And it should check that a null parent still throws std::invalid_argument naming Cell.